A first start that gets cut off (a killed process, a power loss, a full disk) can leave the catalogue half-written. Today the seed synchronisation commits each statement on its own, so a crash midway leaves some products and variants in the database with no stored seed hash. The schema steps are likewise committed piecemeal. I want an interrupted or failed first start to leave either nothing or a consistent state, and the next start to finish the job and end up with exactly the database an uninterrupted start would have produced. A failed commit should count as a failed sync.

Right now `sync_templates` loads the seed records and hands them to `sync_records` with no transaction around them. Each INSERT or UPDATE autocommits. If the process dies halfway, the product and variant rows already written stay on disk. The seed hash is stored afterwards, in a separate step, so on the next start the sync runs again over a partly filled catalogue. It probably converges, but nothing checks that, and the variants already written were each committed separately. In `init_database`, the schema steps (`create_base_tables`, `migrate_catalogue_tables`, `migrate_seed_keys`, `migrate_search_table`, `migrate_variant_colors`) are also separate commits. A kill between them leaves a schema state that no single step produced.

The fix I have in mind is to group the work into single commits through a shared helper, `in_one_commit`. One wraps the schema steps in `init_database`. One wraps the record application in `sync_templates`. I could have put BEGIN/COMMIT inside `sync_records` itself. But `sync_records` is also used on its own, and the benchmark wants to time it inside a caller-held transaction. So `sync_records` stays transaction-agnostic, and the header says so. The seed hash has to land in the same transaction as the rows, or a kill between the row commit and the hash write reopens the gap. That is why `sync_templates` takes a `before_commit` callback that runs only when the records applied cleanly. `rebuild_search_index` gets a matching `on_success` hook, so the FTS hash is written inside its own BEGIN/COMMIT. That hook also has to fire when the search table does not exist.

The existing contract is that the first failing INSERT or UPDATE ends the run with the engine's text. I am keeping the rows written before that failure committed. The existing trigger test should change to show this: the trigger refuses only 'Blue', and a second read-only connection sees 'Red' and one product. The exception is when SQLite has already rolled the transaction back itself, as on a full disk. A commit that fails has to surface as the sync's error with the engine's text, not be swallowed. Otherwise a refused commit would still print the done line.

For tests, a commit hook that refuses every commit should give the exact four-line output, with an error line ending in "constraint failed", zero products, and no stored hash.

The heavier test forks a child process. It installs an auto-extension that traces every statement and raises SIGKILL on the nth start of a chosen statement: creating the virtual search table, the fifth variant insert, the seed-hash write, and the first search insert. The parent opens the database read-write, which rolls back the hot journal. It then checks how many variants are left: -1 means the table does not exist yet, 0 means nothing was kept, and all means the sync completed. When the table exists, seed_state must have a row exactly when variants survived. A normal start follows and must print the expected restart line. Its full end state must match an uninterrupted reference: every table except timestamps, plus user_version.

A second test mounts a 512k tmpfs, or skips if mounting is impossible. The sync must fail with "database or disk is full" and leave seed_state empty. After remounting with more room, the next start must reach the reference state.